Pasting scene text from the clipboard keeps two full copies of the document in memory. The text is decoded into UTF-32 code units, and then all of it is copied again into a separate byte buffer with a byte-order mark in front before the engine reads it. Large pastes pay twice in peak memory and in copying. I want the paste path to build the UTF-32 document once and hand that same storage to the engine's reader. The result the reader sees must stay the same: low byte first, led by a byte-order mark.

Today `pasteSceneText` calls `sceneDocumentUnits`, which decodes the text with `decodeUtf8` into a fresh vector. When the text holds bare nodes, it builds a second vector that wraps them in a scene element. Back in `pasteSceneText`, a third buffer, `bytes`, is sized to four bytes plus four per unit. `encodeCodeUnit` writes 0xFEFF into it, then the units are copied in, by `memcpy` on little-endian machines or unit by unit otherwise. That buffer goes to `createMemoryReadFile`. On a little-endian machine those bytes are the units exactly as they already sit in memory, only shifted by the mark, so the copy exists only to make room at the front.

The fix is to put the mark at the front of the units from the start. `sceneDocumentUnits` seeds its vector with 0xFEFF, and the wrapping document starts with it too. The units are then already the byte image the reader wants, and `pasteSceneText` can give `units.data()` with `units.size() * 4` bytes straight to the memory file. On a machine that is not little-endian, I rewrite each unit in place through `encodeCodeUnit` into little-endian order, without a second buffer. Because the memory file is created with delete-on-drop false, it only borrows the storage. The vector lives to the end of the function, so that works. I could have kept returning plain units and reserved room in a copy, but that still copies. Prepending the mark afterwards is a shift of the whole vector, which is no better.

To seed the vector and then decode into it, `decodeUtf8` has to append rather than return a new vector. It resizes once to its start plus one slot per byte, since a UTF-8 byte never yields more than one unit. It writes through a raw pointer instead of `push_back` and shrinks to the count written at the end. Invalid, overlong, cut or surrogate sequences still yield the lead byte on its own, as before.

The scan in `sceneDocumentUnits` now meets a leading 0xFEFF. `isBlank` already counts 0xFEFF as blank, so the skip past blanks and markup steps over it. I still need to check how the wrapped branch copies the body after the head. It probably copies from the found position onward, which is past the seeded mark, but if it copies from the start it would put a stray mark inside `<irr_scene>`. I also want to confirm that text with no element still comes back empty, so `pasteSceneText` keeps returning early. A vector holding just the mark must never reach the reader.

The header comment for `sceneDocumentUnits` has to say the mark comes first. Any other caller that scans these units, or that tests their length or first element, needs a look, because every non-empty result now has one more unit at index zero.

Tests should pin down several things. The first unit of a non-empty result is 0xFEFF, and there is exactly one, both for a full document and for wrapped bare nodes. Empty input and text without an element yield an empty vector. A file that already starts with a UTF-8 byte-order mark decodes to the seeded mark followed by a second 0xFEFF, which the scan treats as blank. Mixed ASCII, multibyte and malformed input decodes to the same units as before. A round trip through `pasteSceneText` still loads the same nodes.